Today quillaro-cli quietly accepts any "--something" word it doesn't recognise as a switch. A mistyped switch such as "print CONS1 --complet", or a switch that belongs to another command such as "summary CONS1 --filter", is swallowed without a word. The command then runs as if the switch were never given. The user gets output that is not what they asked for and has no hint why. Instead, an unrecognised switch should be rejected with exit code 2 and a message naming it, e.g. "opzione sconosciuta: --complet", the same way a missing option value is reported now.

At present CliArgs walks the words after the command name. A word starting with "--" whose name is in optionsWithValue takes the next word as its value. If no next word exists, the error "manca il valore di --NAME" is recorded. Every other "--name" word is pushed into flags_ with no check at all. runCli builds CliArgs from rest.mid(1) and the command's optionsWithValue. It already bails out when errors() is non-empty; the tests show that case ends with exit code 2. So the typo problem comes down to CliArgs having no idea which switches are legitimate.

The fix needs a list of valid switches per command. One option is a new knownSwitches field on CliCommand, filled in at every registration. That would duplicate information the usage string already holds and could drift from it. The usage line, e.g. "new NAME --centro C --anno YYYY --consegna N --inizio N", lists every "--name" the command accepts. The ones not in optionsWithValue are, by construction, the switches. So I'll add a static CliRegistry::switchesOf(command). It scans usage with a regex for "--" followed by a letter and then letters, digits or dashes, drops the value-taking names, and dedups. Help text and parsing then share one source of truth. I'll note beside optionsWithValue that every other "--name" in usage is a switch, so whoever writes the next command knows the usage string now carries meaning.

CliArgs gets a third constructor parameter, knownSwitches, defaulting to empty. The plain else branch splits in two: a name in knownSwitches goes to flags_, and anything else records "opzione sconosciuta: --NAME". The default keeps any other caller compiling. But a caller that really passes switches and leans on the default would now have them rejected. Other constructions of CliArgs, if there are any, still need a look. runCli passes CliRegistry::switchesOf(*command).

Some edge cases. A bare "--" has size 2, so it still skips the option branch and stays positional. The regex requires "--" before a name, so placeholders in usage like "ARCHIVE" or "C" aren't picked up. A switch written more than once in a usage string is only listed once. The value check comes first, so an option like --centro is never misread as a switch. The top-level "--home" and "--version" are handled before the command lookup and never reach CliArgs, so they are unaffected. One risk: a command whose usage string leaves out a switch its run function reads. That switch would now be refused, so the usage strings of the commands that read flags need checking.

For tests, I'll add two rows to refusals_data, both expecting exit code 2. "print CONS1 --complet" pins the typo case with the message "opzione sconosciuta: --complet". "summary CONS1 --filter" pins a switch that is valid elsewhere but not for this command, expecting "opzione sconosciuta: --filter". The existing rows for missing option values and unknown commands must keep passing. That shows the new branch doesn't disturb value options or command lookup.

While I'm in these files, a few long lines need rewrapping to the narrower column the formatter enforces: the cli invocations in the tests, the QStringList literals in the data rows, the help text, and the --version output. These are layout only and don't change behaviour.